The confirmations before work is lost disagree with each other. Opening another FullFlash only says "this will destroy all changes, continue?". Exit has its own wording. Refresh probably asks even when nothing has changed. None of them says what exactly would be lost. None offers to save first, except exit.

Every action that discards the working state should use one consistent question: exit, open, drop, refresh and close. It should state how many modified pictures are in no saved patch, and whether the patch pane's text is unsaved. Yes saves first, No continues without saving and Cancel goes back. When nothing would be lost, it should not ask at all.

Today each command words its own question. Exit says either "Изменённые картинки ещё не вошли в патч…" or "Патч не сохранён." and asks whether to create and save the patch first. After a new edit it mentions pictures "изменённые после создания патча". Open, the recent menu and a dropped FullFlash ask "Эта операция уничтожит все изменения. Продолжить?" as a plain Yes/No. Here Yes means "go on", which is the opposite of Yes on exit. Refresh is scripted with Yes even where nothing was changed, so it probably asks unconditionally. A user can therefore answer Yes on open expecting a save and lose the edits. They are also never told that the pane's own patch text is the thing at risk.

The underlying problem is that there is no single notion of "what would be lost". I want one assessment, shared by every discarding action, made of two parts. The first part is the modified pictures that appear in no saved patch. This count is reported as "Изменённых картинок, которых нет ни в одном сохранённом патче: N.". The second part is whether the pane text is unsaved, reported as "Текст патча не сохранён.". If either part is present, the caption names the action ("Подтверждение выхода", "Подтверждение открытия", "Подтверждение обновления"). The body lists the present lines and then the same three-way question about saving the patch first. If neither part is present, nothing is asked.

I could keep per-command messages and only fix the Yes/No meaning, but that is what drifted in the first place. A shared builder keeps the button semantics identical everywhere.

One subtlety is that making a patch does not settle anything until it is saved. The exit test pins this down. After Yes creates the patch and the save dialog is cancelled, the window stays open. On the next exit, both lines appear together: one lost picture, because it is still in no saved patch, and unsaved text. After saving, exit asks nothing. Loading a second picture then reports exactly one lost picture again, not two.

To count reliably, "modified" should come from the picture itself rather than the "yes" text in the modified column. Patch generation probably has to switch the same way, so that what a patch contains and what the prompt counts cannot diverge. Batch-file matching probably also needs a look so it keys on the picture's file name, if the PIT column is no longer trustworthy.

Several tests change with this. The open test now answers Cancel to keep the image and the edits, and No to open without saving. Every open over the pane's unsaved patch asks first, which raises the question count to 10. The existing question about the pane's patch being made for another image still follows, with its No/Yes/Cancel flow unchanged. Reopening b over a patch of b asks once, about the picture still in no saved patch and the unsaved text, for 11 in total. Close answers No. Elsewhere, refreshes, opens and drops over modified pictures switch from Yes to No. Refreshes with nothing changed, or with every picture in the saved patch, must show zero questions. Where a test relied on refresh asking, it should set some text in the pane to give the refresh something to lose, and clear it afterwards.